The `kal::recording` namespace holds unrelated things: axis step maths, clocks, sample marks and value/text formatting. Each part should sit in a namespace named for its concern. This axis-step test still names `kal::recording`, so it has to follow the axis code to its new namespace.

Today this test pulls in `kal::recording` with a using-directive. It also qualifies `leftIncrement` and `coarsenedStep` with `kal::recording::`, both in the `leftIncrement` test and in the `coarsenedStep` test. The axis helpers are moving out of that catch-all namespace into one about charts, `kal::chart`. Once the move is made, the old qualification no longer compiles. So the test has to name the new namespace in the using-directive and in both explicit calls. I keep the explicit qualification rather than dropping it behind the using-directive. The qualified names make clear which function is under test, and they keep the call from resolving by accident to a same-named function elsewhere.

The data rows and the expected values stay as they are. The behaviour should not change, so the same steps and coarsened values should still match. The other tests are part of a similar move: the `kal::recording` ones to `kal::store` and `kal::text`, and the `kal::reading` and `kal::link` ones to `kal::meter` and `kal::ports`. They probably need the same treatment, and the headers and sources that declare these functions still need a look.